In the summary window, picking the entry that a list already shows does nothing. A user who edits the analysis period and then picks the same doctor, department or other entry again expects the tables and the matching count to be recomputed for the new period, but they keep the old figures. Only picking a different entry or some other list change starts a new computation. Choosing an entry should always recompute with the period the boxes hold at that moment. A single choice should still compute only once, and restricted tables should stay as they are.

Each of the window's seventeen selection lists (reached through combo(i) in the tests) probably drives recomputation from a signal that fires only when the selected index actually changes. Qt's currentIndexChanged behaves that way. If the user opens a list and clicks the entry already shown, no signal fires. The period boxes (txy, txm, txd for start and end) are read only when a computation runs, so a newly typed period sits unused until some other list changes or the user recalculates. The existing test AChangedPeriodCountsFromTheNextListChangeOrRecalculation already pins that timing. The gap is that re-choosing the same entry is not treated as a "list change", even though a user sees it as one.

The natural fix is to react to the user's act of choosing, not to the index changing. QComboBox::activated fires on every user pick, including the entry already current. The trap is double work. If I keep the index-change handler and also add an activated handler, picking a different entry fires both and computes twice. So the computation has to hang off one path for user choices. I need to check whether other code sets list indices programmatically, for example when filling the lists or resetting them, and still relies on that recomputing. If it does, that path needs its own explicit call instead of riding on the index signal.

Counting busy-indicator calls lets a test see how many computations ran. One computation appears to produce two calls, probably show and hide. So a test should set a period (2024-03-01 to 2024-03-20), re-pick entry 0 in list 5, and expect exactly two more calls. It should also expect the matching count and result().period to reflect the typed dates. Next it picks entry 1 (医師) in list 0, a real change, and expects exactly one computation, not two. Then it shortens the end day to 4, picks 医師 again, and expects one more computation. It also expects the period to become 2024-03-01 to 2024-03-04, with the first table still restricted to the 医師 row plus its blank row.

To drive this realistically the test must simulate a user choosing from the popup. Calling setCurrentIndex would not fire activated and would hide exactly the bug. So I want a small shared test helper that opens the list and picks an entry the way a user does, and reports whether it managed to. Because that helper can fail, for instance if the popup does not open, each call goes under ASSERT_TRUE.

The layout test reads list positions through geometry(), which is relative to the list's own parent. Depending on how the lists are set up for the new behaviour, and on the popup machinery, a list may not be a direct child of the client area. That would make those comparisons against the client rect and the table tops misleading. I will map each list's origin into the client widget, so the checks hold regardless of parentage. That covers containment in the client area, sitting above the tables, and the count label lying to the right of list 16 in the same row. The checks comparing lists with each other use the same coordinate frame for both sides, so they can stay as they are.

Edge cases to keep in mind: a list holding a single entry can only ever be re-chosen, and should still recompute. An invalid period typed into the boxes should be handled exactly as the existing recomputation path already handles it, since I only change what triggers that path and not what it does.